Several places that write a file by first writing a temporary copy beside it and then renaming it over the target each invent their own temporary name. The schemes differ: ".tmp", "..tmp", ".download" with the thread id. So the naming, clean-up and replace rules are inconsistent and duplicated. The web cache writer should follow one shared rule for temporaries and replacement, like the other writers.

Today WriteNativeCacheFile builds its temporary name by formatting nativePath with the current thread id and a ".download" suffix. That way two threads fetching the same url never share one temporary. It opens that name through the folder back end under SCHEME_CACHE, writes and flushes, and then calls QVI_OsReplaceFile. On a failed write, flush or replace it deletes the temporary through folders->DeleteFile. The save, image and bitmap writers each carry a different private variant of the same pattern. I want them all to go through one helper that owns the temporary's name, the rename over the target, and the clean-up. The cache case passes a cache purpose, and the helper probably keeps temporaries from two threads apart, which the thread-id suffix does today. That needs a look in the helper itself, because the old comment about threads goes away.

The file is still opened through folders->OpenFile, so the copy remains an ordinary cache file. If the helper cannot produce a path, I treat that like a failed open and return false. A short write or failed flush calls Discard. After a good flush, the result is whatever ReplaceTarget answers, so whether a failed rename still removes the temporary now depends on the helper. That is worth checking. The platform/os.h include stays, since other code in the file may still use it. A test should pin down three things: a successful write replaces the target, a failed write leaves the old file and no temporary behind, and concurrent writes to one path do not clobber each other's temporary.